Each command's help currently ends with the whole common help: every shared option explained again, followed by the exit statuses. That makes per-command help long and repetitive. It also lists common options that a command refuses, such as --port and --station for serve. Per-command help should instead name, on one short line, only the common options that command actually takes, point to vx36's own help for their explanations, and keep the exit statuses.

Today CliHelpText builds the command's usage, notes and examples, then appends CliCommonHelp() wholesale. So every command's help repeats the full description of the shared options, and shows options a command may not take at all. Now that a command row can refuse common options (commonNotTaken, as serve does with --port and --station), that tail would be wrong for such commands. I'll replace it with a single line built from CliCommonOptionsOf, which gives the common options the command takes, minus those its own rows restate, in common order. The line is followed by CliExitStatusText().

The line opens with "Common options:" when the command has no options of its own, and "Common options too:" otherwise. The names follow, separated by spaces. I add the pointer "('vx36 --help' explains them)" only if the whole line still fits within kWidth. I drop it rather than wrap, so the line stays a single line. Tests should pin that serve's help omits --port and --station, that an option the command restates isn't listed twice, and that the pointer appears only when the line fits.